The test HTTP server only ever listens on one fixed loopback address, so every test talks to a single host. To check that page fetching limits concurrent requests per host, tests need several servers that look like distinct hosts on the same machine.

Today TestServer::start binds with bind_to_any_port on a hardcoded "127.0.0.1". url() builds "http://127.0.0.1:<port>" from the same literal. A new test wants servers on different loopback addresses so the fetcher sees them as different hosts. Different ports on one address would not do this, since the per-host limit probably keys on the host name and not the port. Any address in 127.0.0.0/8 reaches this machine, so addresses like 127.0.0.2 and 127.0.0.3 work without further setup.

So I give start a host parameter that defaults to "127.0.0.1", which keeps every existing caller working unchanged. I store the host in a new m_host member so url() can build its prefix from it instead of the literal. The header comments need updating to match. A bind failure on the chosen address still shows up as a port of zero or less and makes start return false. The multi-host limit test will check this path, so it should verify each server started and that url() carries its own address.